The measure command line keeps its own copy of the setting ranges, and it has drifted from what the worker actually does. For example, --block stops at 16384 even though the worker prepares blocks up to 65536, so some block sizes the worker would use as given are refused. The command line should accept exactly the rates, block sizes, sweep step counts and levels that the worker measures unchanged, and refuse anything it would clamp or ignore. When it refuses a value, its one-sentence error should state the real range, so users can trust what they typed is what gets measured.

Right now the option parser carries private constants. Rates run from 8000 to 768000 Hz. Blocks run from 32 to 16384. Sweep steps run from 2 to 17. Levels must be above -100 and at most 0 dBFS. The error sentences repeat these numbers as literal text. The Inspector keeps a second set of its own: a minimum block of 32, a maximum of 65536, a top rate of 768000 checked by isUsableRate, and steps from 2 up to settingStepsMax. Nothing ties the two sets together, and the block ceiling already disagrees. Another rate or step edge could slip the same way without anyone noticing.

I'm moving the limits into one shared setting_limits header. The Inspector, the plugin loader and the option parser will all read from it, and the parser will build its range sentences from the same constants. I could just raise largestBlock to 65536 and leave things there. That fixes today's bug but leaves two copies that can drift again. The loader also needs to sanitize the rate and block size before it creates the processor, so the processor is made with the values it will later be prepared with.

The test is what keeps this honest. I don't want the expected accept or refuse result written as a literal true or false. Instead it should come from the worker's own predicates: isUsableSampleRate for the rate, clampBlockSize(n) == n for the block, and clampSweepSteps(n) == n for the steps. For the level, I need clampLevelDb to leave the value alone and the value to be strictly above silentLevelDb, because silence itself is refused as measuring nothing. Each edge gets a value at the edge and one just past it: 7999.5 and 768000.5 for the rate, 31 and 65537 for the block, 1 and 18 for the steps, -100 and 0.5 for the level. If the shared limits move, the parser has to move with them, or the test fails.

There are a few details to get right. Steps are only meaningful with a sweep, so those cases need --sweep-param Gain in front. The tone has no worker predicate, so it uses literal expectations around 10 Hz. The range text is still spelled out literally in each case, "from 32 to 65536" and so on, so the wording users see is also pinned. Accepted cases use an empty range text, which any error string contains, so those rows only check acceptance.